The WhatsApp chat reader and the chat text writer keep every field in wide strings. The rest of the project is moving to UTF-8, so every caller has to convert back and forth, and paths have to be passed in wide form. On top of that, each message row keeps its own copy of the chat's partner, member JIDs and title, so a big group repeats the same strings thousands of times. I want message records to carry UTF-8 text and to share one description of their chat. I also want the text export to take a UTF-8 path. The written file must stay byte-for-byte the same.

At the moment WhatsAppReader fills every record through row.Wide(...). That covers the session partner and contact JID, the member name and JID, the message push name and text, and the media title. PrepareJoin builds a vector of wstring_view JIDs for the member lookup and joins member lists with wide commas. NameMessage then copies three strings into every message: chatPartner, chatJids (the member JIDs, or the contact JID when there are no members) and chatTitle (the member names, or the partner name when there are none). WriteWhatsAppChatText takes a wide path, and its progress callback receives a wide string.

There are two problems. The first is the wide type, which no longer matches the UTF-8 readers around it. The companion backup tests also compare dates and names as std::wstring, and they build expected text with Utf8ToWide. The second is the per-message copying. All three chat fields depend only on the session, yet each message pays for its own copy. In a group, chatJids and chatTitle are comma-joined lists of every member, so that cost grows with the member count times the message count.

I'll switch the Row accessors to Utf8 and make the JoinState's JID keys string_view. For the chat fields, PrepareJoin can compute them once per session, right after the member lists are complete. It stores them in a shared WhatsAppChatInfo (partner, jids, title) and hangs that on the session as s.chat. NameMessage then only copies the shared pointer. I'm choosing this over the cheaper-looking option of keeping a raw session pointer in each message, because the session vector belongs to the reader. A shared_ptr lets the message map outlive the reader, and the tests return the map and read it afterwards. The message fields become the accessors chatPartner(), chatJids() and chatTitle(), so callers read the same values through a function call.

Edge cases need care. A message whose session is unknown (id 8 in the test) must still give empty chatTitle() and senderName. That means the accessors have to return an empty string when chat is null, not dereference it. The "first session of an id wins" rule stays unchanged, because the slot assignment is untouched. The reversed-member case, where an unnamed member contributes nothing to the names, must still give ",Ann". That holds because the first member's name is assigned outright even when empty, and only later empty names are skipped. Sender naming by substring match on JIDs has to behave the same on UTF-8 bytes. It probably does, since the numbers and JIDs are ASCII. Media-only messages still take their text from the first media title.

Other code has to follow. The writer's signature and callback move to std::string. Corpus and other tests that read m.chatTitle must call the accessor, and any UI or bridge code that reads these fields probably needs a look as well. The text writer still has to write a BOM and CRLF line endings. Non-ASCII text such as "café" must now arrive as UTF-8 and be written out unchanged, not re-encoded from wide characters.

In these tests I'll turn the wide literals into narrow ones and use the accessor calls. The callback takes const std::string&, and paths go through platform::Utf8FromPath. The expected file bytes, the progress sequence {33,0},{100,2} when stopping, the empty-file result for a missing chat, and the single {100, rc} report for an uncreatable path all stay as they are. That pins down that the output and the behaviour did not change. The date tests in UTC and New York only change literal type, which requires the date formatter to yield UTF-8 strings.